The DesignPath test checks that an absolute path passes through unchanged, but it uses a system temp directory path that has nothing to do with designs. It should use a path that looks like the resource form, so the test shows real paths are never re-prefixed.

DesignPath maps a bare design name such as "Form_Viewer" to ":/designs/Form_Viewer.json". A path given with a leading slash should come back as it is. The current expectation proves that with "/tmp/x.json". That path shares nothing with the resource prefix, so it only shows that an unrelated absolute path survives. It says nothing about a path that sits close to the resource layout, which is where a careless prefix or suffix check could go wrong. It also ties the test to a temp directory name that means nothing in this context.

Using "/designs/x.json" makes the case sharper. It already contains the "designs" folder and the ".json" suffix, so the test now shows that DesignPath leaves such a path alone. It does not prepend ":", does not add another "/designs/", and does not append a second ".json". I only change the path passed in and its expected value. The bare-name case and the missing-file error message around it stay as they are. If DesignPath ever decides on the prefix by looking for "designs" rather than at the leading character, this expectation should catch it.